The preview's pixel tests scan a column all the way to the bottom of the plot, but the preview now has a one-line note there. Its text could be counted as a channel's trace. The tests should skip the note and still leave the traces enough room.

Today `Picture` sizes the preview to 420 by 220, shows outputs A and B, and grabs the result as an image. `Rows` walks a column from `plot.top()` plus two font-line heights plus 4, which clears the two-line legend, down to `plot.bottom()`. It counts every pixel that `Of` matches to the channel. Once the preview writes a note across the bottom of the plot, glyphs in that band can match a channel's colour. The row list would then pick up stray hits and distort whatever the tests infer from it.

I'll stop the scan one font line plus 6 pixels above `plot.bottom()`, a slightly wider margin than the 4 used under the legend. I'll take the line height from `preview.fontMetrics()` rather than a constant, because font size differs between machines. Hard-coding pixels, or trying to tell glyphs from traces by shape, would be fragile. Losing a line at the bottom shrinks the usable band, so I'll make the picture 320 tall to give the waves comparable vertical room. The existing `Rows`-based checks should still find each channel's line and nothing from the note; that needs a look when they run against the new height.